The gun test file carries more than its tests need, and parts of it fight the formatter. The fake joystick helper fills in event fields that the front end never reads. A one-use file-reading helper sits at file scope. The round test asserts that the round was won, but it is about the guns, the mouse and the MJJ score row. The big aim table gets reflowed by the formatter, which hides its pairing of rows. I want the file trimmed to what the tests actually check and laid out so the formatter leaves it stable, with no change to what the tests prove about the guns.

`pushJoyButton` sets the fake button first and then pushes an SDL event. It fills in `jbutton.which`, `jbutton.button` and `jbutton.state`. Its own comment says the front end reads the buttons when an event comes. So the front end needs the event only as a signal and takes the button state from the fake stick. The three fields document a contract the front end does not rely on. I will drop them and keep only the event type, down or up, since that is what makes the event count. The comment then needs to say why the event is pushed at all: the front end needs it before it looks at the buttons. Before I drop the fields, I still want to check the front end's event handling to confirm it never reads `jbutton`.

`fileText` has one caller, the last assertion of the round test, and it is called twice there: once for the search and once for the failure message. That reads the score file twice. I will read `data/data00.dat` once into a local stringstream in that test and use it for both the search and the message. That removes a file-scope helper and the double read. The `<fstream>` and `<sstream>` includes still have to stay for that.

In the round test, `gangstersLeft` exists only to back the assertion that the round was won, and it also serves as the "captured yet" flag for `bodyCount`. The test's real claims are that stderr stays empty, that the guns alone reach at least 20 body count, that the entry was shot, and that the table holds " -M-JJ". Whether the round was a win is not what this test is about. So I will drop that variable and its assertion. `bodyCount` then becomes its own flag: it is set from `roundState.bodyCount` while it is still zero. One edge case follows from that. If the first RoundEnd frame shows zero, later frames simply read it again, which is harmless. If the round truly ended with zero, the `EXPECT_GE(bodyCount, 20)` check fails anyway, which is right.

The aim table lists each screen size's four corners, the centre and the edge pairs. Left alone, clang-format decides the layout itself, so the layout can shift on the next format run. I will wrap that table in clang-format off and on markers and lay it out by hand, two rows to a line, with each centre row on a line of its own. That way each two-row line pairs related corners, or the inside and outside of a bar edge, such as -24576 against -24577 and -30720 against -30721. The comments about 16:9 and 5:4 bars stay in place.

The table of variable values in the malformed-value test is short enough for the formatter to handle. I will write it in the formatter's own layout, with the closing brace on the last row. The comment on the last row, which says the kiosk's second player is a stick, moves after the brace in a shorter form. Every row keeps its values, so the test's coverage of "1,2", " 2 ", the empty value, "1,", "1 2", "3" and "2,1" does not change.

No behaviour under test changes here, so no new test is needed. The existing ones should still pin down the same things: exact mapping of axis extremes to game pixels on 640 by 480, 1920 by 1080 and 1280 by 1024; off-screen detection at the bar edges; which malformed values are reported; and the guns-only round ending with the MJJ row written. After the edit I will run the gun tests and the formatter to confirm that both are stable.